Today the command-line batch runner only writes each design's output pane and, optionally, its process trace. Nothing it writes can be opened in a waveform viewer or read by a CI system, so regressions over many designs have to be checked by hand. I want a VCD waveform per design and one JUnit XML report for the whole run, available with one design or with several. With several designs, each gets its own VCD in a folder. A design that cannot be read or run should show as an error in the report rather than vanish from it.

Right now, with several designs, makeJobs turns each design into a DesignJob holding a design path, an output path and an optional process path, and runDesignJob runs it and fills a DesignOutcome with counts and the time taken. A design that cannot be read, or whose trace cannot be opened, returns early with only failure set. runManyDesigns returns ExitUsage as soon as it meets an outcome that did not run, otherwise it picks ExitFindings or ExitClean. After a run nothing keeps the simulation state, so there is nothing left to turn into a waveform or a report.

The options side gets vcdPath and junitPath. vcdPath follows processPath: one file for one design, a folder for several. junitPath is always a single file. In the multi-design path I give DesignJob a vcdPath and a keepResults flag. The VCD is written inside the job right after the run, from collectRunResults on the state. That happens on the worker, so the folder of waveforms needs no extra pass. The JUnit file has to cover every design in order, so it can only be written at the end. For that the job keeps its RunResults in the outcome as a shared pointer to const, and only when a JUnit file was asked for. I could keep every SimState alive until the end instead, but that holds far more memory than the collected results.

A design that never ran still has to appear in the JUnit file. So when the job fails early and keepResults is set, I build a RunResults from the design path and its stem, with the failure as its one error message. To get there without two early returns, I fold the readable check and the trace-file open into a single condition, then branch once on outcome.ran(). A VCD that cannot be written is different from a design that did not run, because the counts are real. That goes into a new fileError field. The printer reports it on stderr next to the design's line, and it pushes the exit code to ExitUsage.

The exit code loop has to change as well. It can no longer return early, because the JUnit file must be written first, and a JUnit write failure must also give ExitUsage. I walk every outcome. Any not-run outcome or any fileError sets ExitUsage. Failing designs only raise the code to ExitFindings while it is still clean, so ExitUsage is never lowered.

The checks before the run grow too. checkNoDesignOverwritten must treat the per-design VCD paths as written files, and it must refuse a JUnit path that names one of the designs; it takes junitPath for that, with its own message. The JUnit file gets checkFileWritable before anything runs, so a bad path fails fast and not after minutes of simulation. The three output folders (--out-dir, --process, --vcd) all go through prepareOutputFolder, so I put them in one small table and loop instead of stacking conditions. The single-design runner needs the same idea in its own form: check both files up front, time the run, and write them afterwards.

Tests should pin down these points. A VCD appears per design and is accepted by an outside checker. The JUnit file holds one testsuite per design, in the order given, with the right tests, failures and errors counts. An unreadable design shows up as a suite with one error, and the exit code is usage. A JUnit or VCD path that would overwrite a design is refused. An unwritable JUnit path is refused before the run. Cleanup between tests must remove the .vcd and .xml files too.